Cleaning the colour and size lists is silently skipped whenever a clean is already under way, so any request that arrives during one, such as a warning box taking focus from a list, is simply dropped. Every clean request should actually run, without warning twice about the same names.

Right now cleanLists returns at once when m_cleaning is set, and it sets that flag for its whole run through a QScopedValueRollback. The comment explains why: a warning's box takes focus from the list just entered, that list's leave calls cleanLists again, and the re-entrant call would find the names not yet stored and warn again. The guard hides that second warning, but it does so by dropping every nested call, whatever its cause. I am removing the flag, its rollback and the include, and keeping only the record and read-only checks. The m_cleaning member in the header has to go too.

This only holds if the focus-leave path no longer re-enters cleanLists while a warning is open, or the names are stored before anything can warn. That still needs a look, because otherwise the duplicate warning comes back. A test should leave a list holding an unknown name, confirm that exactly one warning appears, and check that the cleaned names are stored afterwards.